Every Python-facing method in the native tracer and span bindings converts its arguments by repeating the parameter name as a string literal next to an index. Those names already live in each method's signature. If the two drift apart, error messages name the wrong parameter. Argument conversion should take parameter names from the signature itself, so that a mismatch cannot happen.

Today `tracer_new` and the span setters pull each argument with `argument<...>(args[i], "name")` or `optional_argument<...>(args[i], "name")`. The index and the literal are typed by hand, while `Args<signatures::...>` already carries the parameter list. That duplication is the problem: renaming a parameter in the signature table leaves stale names in the conversion errors. I'll switch callers to `args.get<I, Conv>()` and `args.get_optional<I, Conv>()`. With the index as a template parameter, the accessor can probably look up the name from the signature at compile time and also reject an out-of-range index, which a plain runtime subscript cannot do. This means `Args` needs those members, and I still have to check how they are defined alongside the signature types. The span setters change the same way.

`convert_span_args` does not fit that pattern. It takes a raw `PyObject* const*` rather than an `Args`, so the accessor is not available there. Instead of wrapping it, I'll read names from `signatures::tracer_start_span.params[i].name` and rename the pointer parameter to `texts` so it no longer looks like an `Args`. I'm assuming the first three params of that signature are operation_name, provider and model in that order, and I still need to confirm it. Tests should pin the error text for a wrong-typed argument and for a missing optional, checking that each names the right parameter.